Our Datamatrix encoder's AutoBest mode runs its whole encodation search on every value. In real bases most values share one layout, such as a reference of letters and digits or a fixed-width field, so the same search keeps being repeated and AutoBest is much slower than it needs to be next to the other encoders. I want AutoBest to be faster on such runs of similar values. The results must not change: every symbol must still match libdmtx, refusals and abort reports included. Values whose layout never repeats should not get slower.

Today encodeCodewords, for kAutoBest, builds a Search over stream headers, runs it, walks the winner's history back through the shared node tree, and replays those chunk calls with real output. The search never looks at output bytes. But it does look at the input, and it does so through pushCtxValues and checks such as isDigit and FNC1. On top of that, x12Tail and partialX12Remains both rescan the input forward from each position with pushCtxValues every time they are called. So every value pays for a full search plus repeated X12 tail scans, even when it has the same shape as the value before it.

My plan starts from one observation. What the search's lengths and statuses depend on is only a small set of facts per byte: whether it is the FNC1 byte, whether it is a digit, whether it is above 127, how many C40, Text and X12 values it takes (0 if none), and whether EDIFACT takes it. I will pack these facts into a searchClassOf code. Two inputs whose bytes match class for class then have the same winner, and I can cache winners by class sequence instead of by raw bytes. That is why I don't key on the value itself, since in a base the values never repeat. I also don't try memoising inside the search, which would be far more invasive.

For the cache itself, each thread keeps a table. A ClassTable maps the 256 bytes to small ids for the current FNC1 and is rebuilt whenever fnc1 changes. There are 256 slots, and a slot is picked by an FNV-style hash of the ids, the sizeRequest, fnc1 and the length. A hit needs an exact match of length, sizeRequest, fnc1 and a memcmp of the classes, so a hash collision can only cause a miss, never a wrong answer. A slot stores the path as scheme*4+option, oldest first, along with the sizeIdx. Refusals are cached too, together with the aborts flag, so that libdmtxAborts is still reported on a hit. On a hit I replay the path with real output and set sizeIdx and Complete. Since report.flag may otherwise overwrite the abort flag, I null it on a refused hit.

There are edge cases. Inputs longer than kCachedLength (96) bypass the cache entirely. A path longer than 96 chunks is not stored. A negative length becomes 0.

Two changes help the misses as well. First, I precompute x12Tail for every position from 0 to n once per input, through scanX12Tail, and let x12Tail read that table. partialX12Remains becomes a lookup: a tail of 2 still marks the stream invalid and returns false, exactly as libdmtx does, and otherwise it returns whether the tail is 1. Second, padInAscii without output can add the words arithmetically: it takes the remaining words up to the room left in capacity_ and marks the stream fatal if they don't fit, which is what the append loop would have come to.

The header exposes searchClass so that tests can build siblings. These are cases whose bytes are each replaced by another byte of the same class, where one is drawn within 16 tries. The test should encode a case and then its sibling, and check that the sibling, served from the cache, still agrees with libdmtx's symbol, refusal and abort. Looking at the classes, I need to make sure nothing the search reads escapes them. The > 127 bit and the 32..94 EDIFACT range look like the subtle ones. The benchmark should also time values that never repeat a layout, so that the overhead on misses stays visible.